The main window is gaining desktop notifications for alarms and a way to open links from its dialogs. It now needs a notification service and the shell passed in with its other services, and the message-box interface gains a call to close an open message. The tick benchmark builds the main window directly, so it has to follow. It should keep measuring the tick loop and must not pop anything up or open anything.

Right now the benchmark builds the main window from a clock, a silent message-box stub, a no-op auto-start, a no-op delivery, a program path under a temporary directory, and a tray stub. Then it runs `onTick` in a loop. The services struct is growing two reference members, `shell` and `notifier`, placed after `delivery` and before `executablePath`. `Shell` is also gaining `openUrl` next to `openFile`. Once those land, this aggregate initialiser no longer compiles. `SilentBoxes` also becomes abstract until it overrides the new close-message method.

I'll follow the pattern the file already uses: small local no-op structs, not the shared test fakes. The delivery test pulls `FakeShell` from test support, but the benchmark doesn't need to record anything. It shouldn't carry that bookkeeping into the timed loop, and it probably shouldn't depend on test-support code anyway. `NoShell` ignores both open calls. `NoNotifier` returns no id from `notify`, does nothing on `withdraw`, and reports no action support. That is the cheapest path, and the window has to handle it anyway when no notification server is present. Both objects are locals declared before the window so they outlive it, because the window holds references to them. The argument order has to match the struct's member order exactly. Nothing about the measured loop itself changes.